Printing a label sheet always produces exactly one copy, because the printer set-up dialog locks the copies box and hides the tab that holds it. Users want to choose how many copies of the sheet to print, from 1 to 999. The calibration page and batch printing should stay at one copy.

Today the static setUpPrinter(parent) in the Qt dialogs turns off selection, page range, current page and collation. It forces every "copies" spin box to 1 and disables it. It then removes the tab that contains gbPrintRange, so copies can never be chosen. choosePrinter() takes no argument, so every caller gets this one-copy dialog. The cause is simply that the dialog has no way to tell a sheet print apart from the calibration page or a batch.

I'll give choosePrinter and setUpPrinter a PrintCopies parameter, One or Chosen, and let setUpPrinter default to One so existing callers keep their behaviour. Splitting into two separate functions would duplicate the option handling, so I'd rather not. With Chosen, I keep the tab and enable the copies box with a range of 1 to 999. Collate and reverse mean nothing for a single page, so I hide them, and the page range choices stay off. After the dialog, the chosen count has to be set on the printer.

Beyond the Qt dialogs, the EditorDialogs interface, the scripted test double and LabelEditor::printPage have to change too. print() passes Chosen and printCalibration() passes One. A test should check that with Chosen the copies box is enabled, its maximum is 999, and no page range can be seen or chosen. The existing One test should still find no tab asking for pages or copies.